The program crashes when the electronic density window is used for a second output file. The steps are: open a GAMESS output, open Tools > Analyze electronic density, close that window, close the output's window without saving, open another output, and open the density window again. The density window still holds the first output's calculations, which are freed by then, and the program dies. Reopening the window has to show only the new document. The program must stay up and exit cleanly afterwards. A process-level test should cover this sequence of user steps.

Today `TfrToolDensity::done` clears `document_` and nothing else. The window is a long-lived dialog, so after it closes it still holds `moUnit_`, the `units_` list built from the document, the MO unit list box, and whatever the 2D plane last drew. `Open` sets the new `document_`, rebuilds the unit list and resets `moUnit_` to null only late, just before `SetMoUnit(current)`. Everything between the start of `Open` and that point can therefore reach into the previous document's calculations. If that document's window was closed in the meantime, those objects are freed, and touching them crashes.

My fix gives the window one place that lets go of everything it knows about a document. It clears `document_` and `moUnit_`, resets `units_`, re-renders the now-empty unit list, calls `SetMoUnit(nullptr)`, and clears the plane's 2D drawing when there is a plane. I call it from `done` after `QDialog::done`, and at the very start of `Open`. Calling it from both places matters. The `done` call stops the window from keeping dangling pointers while it sits hidden. The `Open` call protects the case where the window is reopened for another document without passing through `done`. With both in place, the late `moUnit_ = nullptr` in `Open` is redundant. The job list I leave alone: it keeps its titles and row, and the next `Open` lists the jobs again on that row.

I could instead clear only the pointers. But the list widgets and the plane would then still display items tied to the freed units, and any signal they send could dereference them. Clearing the view alongside the state is the only version that holds up.

The sub-dialogs have the same problem. `TfrToolDensityAddObj::done` already nulls `job_` and `term_`, but it keeps `document_`, `units_`, its MO unit and its list. It should drop all of these, and set `loading_` while clearing the list box so no change handler fires. `TfrToolDensityOptions` needs its own `done` override, which clears `document_` and discards the 3D page made for that document. That close can be triggered by a control on the page itself, so I use `deleteLater` rather than deleting immediately.

On ordering, I call the base `QDialog::done` first and clean up afterwards. That way any handler running during the close still sees consistent state. The unit list and the plane may also emit signals while being cleared, so `SetMoUnit(nullptr)` has to cope with a null document.

The test has to reproduce the real user steps on a live process, because the bug only appears when one document is freed before a second is opened. It needs both GAMESS fixtures, `water_mp2.out` and `dvb_sp.out`, and skips otherwise. It opens the first file through File > Open, typing into the dialog and retrying up to three times for lost keys. It opens the density window from the keyboard, closes it with Escape, and waits for it to disappear. Then it presses Ctrl+F4 and answers "No" to the unsaved-changes question, which it finds as a second window with the main window's name. It opens the second output and asks for the density window again. It asserts the process is still running and the window appeared. Finally it closes everything with Alt+F4, answers "No" if asked, and expects a normal exit with code 0. The test saves screenshots at the key points so failures on a busy machine can be diagnosed.